There is no single place that turns a library's members into the gallery that recognition scores a face against. The result should list every member who has at least one good photo, in library order, and contain one row per good photo that carries a usable embedding, in the same order. Photos that are bad or unchecked, or that lack an embedding, must not add rows. This matters because ranking depends on exactly which photos count. The behaviour also needs tests, including a check that ranking over such a gallery gives the expected order.

A Gallery holds memberIDs and rows of (member id, embedding). Gallery::scores gives each distinct id the slot of its first place in memberIDs and averages the top-k row similarities per member. A member with no rows gets no score (the begin == end check skips it). Callers probably build a gallery by hand today. I want a Library method that takes the members and does it the same way every time. Rows come from photos where ok is set and the embedding is present and non-empty. An empty array can only come from a hand-edited file, so I treat it as no embedding. memberIDs come from members whose goodPhotos() is non-zero. Both loops follow the members in the order given.

The edge cases follow from that split. A member whose only good photo has no embedding is still listed but contributes no rows, so scores leaves that member out and does not rank it at zero. An unchecked photo, one that was never marked checked, should add nothing, and neither should an empty member list. While I am in scores, I will record each index's slot once in slotOfIndex so the hash map is not searched again per id. I will also sort plain (score, index) pairs stably and attach the names afterwards. Ties keep memberIDs order.

The test builds members out of library order. One has a good photo, a bad photo and a second good photo. One has only an unchecked photo, one has a single good photo, and one has a good photo without an embedding. The test checks memberIDs, the exact rows and their order, and that an empty input gives no rows. Querying {1, 0} with topK 2 gives M0002 (0.5) and M0003 (0.6). It should rank M0003 first and return exactly two results, which shows the bare member is skipped. The test needs a Library on a temporary directory, which is why it includes the test-support header.